A fullscreen dialog drawn through the software renderer (the "own" renderer path, where the dialog keeps its own backing cache and clears regions before redrawing) is cleared to pure black. ImGui then blends its window background over every redrawn pixel, which is wasted work and gives a background that depends on the blend. The background should look the same as before, but be produced by a single plain fill instead.

In BeginDialogWindow, a top-level dialog becomes a window the size of the display, with no title bar, no resize, no move and no bring-to-front. ImGui still draws its WindowBg rectangle behind everything. On the own-renderer path, the callback handed to OwnCache->Show first clears the given rect, or the whole target, to opaque black with SDL_SetRenderDrawColor(0,0,0,255). ImGui's translucent WindowBg is then blended over that black. In the software renderer this is a per-pixel blend across the whole redrawn area, and it is pointless because the result is always the same colour.

The plan is to add ImGuiWindowFlags_NoBackground to the fullscreen flags, so ImGui stops emitting the background quad. The clear then fills with the colour ImGui would have produced itself: each channel of Colors[ImGuiCol_WindowBg] multiplied by its alpha, which is "over black". Each value is clamped to 0..1, scaled to 255 and rounded. The fill must use SDL_BLENDMODE_NONE, because a blend mode left over from earlier drawing would blend the fill too. The non-fullscreen branch is untouched, so floating dialogs keep ImGui's background. I still need to check that nothing else relies on the fullscreen window drawing its own background, for example any other host path that does not clear first. A test should compare pixels from the old path and the new one, expecting each channel to match within rounding, and should also check a WindowBg with alpha below 1.